Today the report for a case can only be produced as a printed PDF. We need to be able to get the same report unprinted: a folder holding the HTML page and the files of its charts, created if it does not exist. That lets it be inspected, edited or published without going through the print step.

The interface that the command-line orders go through has one report entry point, Escribir_Informe. It writes the PDF for the case in the book from a PedidoInformeLinea, reading report settings from `base` and reporting to `salida`. The PDF path probably assembles the page in a temporary folder and hands it to cereza-informe to print, so the page and its charts never persist anywhere the user chooses. I am adding a sibling pure virtual, Escribir_Informe_Html, with the same shape but taking a destination folder instead of a file. I keep it separate rather than adding a "no PDF" flag to Escribir_Informe, because the outputs differ: one is a file, the other is a directory that gets created.

Every implementation of the interface has to gain the method. That likely includes any test doubles, which still needs a look. The real implementation should reuse the same report assembly and settings as the PDF, so the two can't drift. It has to handle a missing folder by creating it and fail with a clear message if it can't. A test should check that a nonexistent nested folder ends up containing informe.html plus the chart files. It should also check that the output line gives the page path and the page count.